Several effect slots (phaser, flanger, limiter, compressor) each repeat the same pattern by hand: check whether a unit character entry deviates a setting, apply the deviation, then clamp the result to the parameter's range. The compressor even keeps its own private helper for it. This should live in one shared place, so every slot deviates and bounds settings the same way and new slots do not copy it again.

Right now PhaserSlot::rateFor clamps the rate to kMinRateHz–kMaxRateHz. If character.deviates(kRateEntry), it runs the value through character.apply, casts back to float and clamps again. FlangerSlot's depthFor and rateFor do the same. LimiterSlot does it for release, using the unit's release limits, though it never clamps the undeviated release. The compressor's anonymous `deviated` helper is that same logic. I will move it onto UnitCharacter as a float method, applyWithin(index, setting, lowest, highest). That puts it beside apply and deviates, rather than a free helper in some shared header, and every caller already holds a UnitCharacter.

Behaviour must not change. When the entry doesn't deviate, the setting is returned untouched and not clamped. That matters for the limiter, and the phaser and flanger still do their own first clamp. When it does deviate, the result is the clamped float of apply at the linked row. Tests should pin both cases: a non-deviating entry passes an out-of-range value through unchanged, and a deviating entry that pushes past either bound lands exactly on that bound.